A re-install over an earlier version of the package has two problems. First, files the package lists as writable (the customer's notes, say) get set aside and replaced with the package's copy, so the customer's edits are lost. On a re-install, an existing copy of such a file should stay as it is, and the package's copy should go in only where none exists. A first install should still copy over whatever is there. Second, when the new version stops shipping something the earlier one installed, the new uninstall log forgets it, so one uninstall no longer removes everything.

Today CopyFiles builds the uninstall log text from two sources: the levels this run created (or, when there are none, the levels EarlierCreatedLevels reads from the earlier log in the install folder), and the items CopyLoop copies. Everything else in the earlier log is dropped. So if version 2 no longer ships img\ and img\a.gif, the new log has no entry for them. The files stay on disk, and the next uninstall never removes them. On the file side, PackagePolicy::ForFile treats an earlier installation's file one of two ways. If it is byte-for-byte unchanged it is left (Leave). Otherwise it is moved aside and overwritten (KeepAside). That ignores whether the package lists the file as writable, which is the marker for a file the customer is meant to edit.

For the log, I'll read the earlier log once, at the start of CopyFiles, as a list of entries. That reading should also say whether a log file exists at all, since that is what makes this a re-install. I'll derive the created levels from that list instead of reading the file a second time. After the copy loop and the shared files, the earlier entries this run did not write get appended. I'd rather carry whole earlier entries than reconstruct them from the disk: the earlier log is the only record of what that install owned. Every earlier entry has to pass the same guard the uninstaller applies. A created folder must be the folder or a level above it, and other entries must be relative paths that stay inside. A zero byte anywhere rejects the entry. Without that guard, a damaged log would pass bad paths straight into ours. A log cut short should still yield the entries before the cut. I'll log the count of kept entries to RunLog so the behaviour is visible.

For writable files, I'll turn MakeWritableIfListed's matching into a const IsListedWritable query and use it in ForFile. It applies only when a log was found and the file is an earlier installation's (not this run's own copy). In that case a new KeepTheirs action returns, and CopyLoop treats it like Leave except that nothing goes into the record. The file was never touched, so there is nothing to undo. CopyLoop still logs the item, so the uninstall still names it. A first install has no earlier log, so the reinstall flag is false and the package's copy goes over whatever is there.

Tests should cover several cases. Version 2 without img\ should produce a log whose tail is the earlier "<d>:img? img\a.gif? " entries, both in memory and in the stored encoded form, with a.gif untouched. A writable index.htm with customer text should survive a re-install and a later failed step, and should still be logged. After deleting it, a re-install should put in the package's copy. A first install should overwrite a writable file and produce the worked-example log unchanged.